Two test files each carry their own copy of the same machinery: one that lets another program act on a file the run is reading, once, at a chosen byte of that reading, by writing it over in place, copying over it, growing it, cutting it short, or replacing it by a rename. The copies differ in small ways and drift apart. I want that machinery written once, in the shared test support, so both files use the same hook and the same file actions, and the tests that rely on it keep passing with the same expectations.

Today this file keeps a MidReadWrite struct and a global midWrite holding the path, the byte, the new bytes, a deed, and a done flag. Its read hook, writeAtByteOfReading, returns early if the deed is done, if the offset is below the chosen byte, or if the path differs, and otherwise marks it done and calls the deed. The deeds (writeOverInPlace, copyOver, cutShort, grow, replaceByRename) take no arguments and read path and bytes out of the global. The run-inputs test file has its own MidRead struct with a const char* path, a writeAtByte hook that compares with strcmp, write functions taking only a path, and a separate saveByRename helper. Both express the same idea with different shapes.

I am moving this into a shared support header for mid-read actions. There the state is reached through a qdtest::midRead() accessor rather than a global, probably because a function returning a reference to a static can live in a header without a separate definition. The hook becomes qdtest::doAtByteOfReading, and the deeds take the path and the bytes as arguments: deedWriteOver, deedCopyOver, deedGrow and deedRename. Passing path and bytes explicitly, instead of having each deed read global state, lets the run-inputs tests call deedRename directly in place of saveByRename, and lets a deed be called outside the hook.

In this file, the rows table's deed field changes to a function taking a path and bytes, and each row but the cut-short one names a shared deed. Filling the state becomes assigning a qdtest::MidRead of path, byte, bytes and deed to qdtest::midRead(). The checks that the deed ran read qdtest::midRead().done. writeOverAfterComputing, which acts on the framework message kMsgFinishBegin rather than on a read, sets done itself and then calls deedWriteOver with the stored path and bytes. That keeps its once-only behaviour the same.

cutShort stays local. It truncates to 1000 bytes and ignores the new bytes, which is particular to one row, so it does not belong among the general deeds. It only needs the new two-argument signature so that it fits the table. The other file also has to adapt: its overwriteInPlace and overwriteKeepingTimes need the two-argument shape to act as deeds, with overwriteInPlace still writing kNew through the shared write-over.

The edge cases are the hook's conditions, and they must not shift. The deed fires once, on the first read of the matching path that begins at or past the chosen byte, never before it. Switching the path from a const char* compared with strcmp to a std::string compared with the incoming const char* must keep exact-match semantics. The copy-over must still truncate and then write, and the grow must still append. The ASSERTs inside the deeds return from the deed only, not from the test, as they did before.

No behaviour is meant to change, so the existing tests are what pin this down. Every row of AFileWrittenOverWhileTheRunReadsItFailsTheRun should still see done set and find its refusal with kChangedWords. The rename test should still get the first version's toolpath, with the second version saved on disk. The before-the-end test should still find the moves written and the refusal. The run-inputs tests should still see the first open's content after a rename.